The test for grids larger than a band should check short final bands in both directions, now that histogram bins can be slices of a block shared with other histograms. Today it only makes the last band short one way, so errors at band edges can pass unnoticed.

The test in HistogramStage, GridsLargerThanABandMatchTheDefinitionForAnyThreadCount, runs a few cases against the definition for any thread count. The first case is 35 x 50, which its comment describes as bands of 3 and 4 lines with a short last band. That covers only one short edge. Histogram1D bins may now be slices of a shared block, and each histogram must keep writes within its own slice. If a slice boundary is computed wrong, the fault is most likely to show where a band is cut short. So I want a case where both band directions end short. I am changing the first case to 35 x 21, which I intend as bands of 3 and 2 lines, each with a short last band. I still need to check that the band sizes really come out that way.

In the last case, the 21 x 19 grid with resolution 1, I am lowering the overlap from 4 to 3. The windows should still reach across several bands of two lines, as its comment says, and I will confirm that before relying on it. The other two cases stay as they are. Together these cases should show that results match the definition whatever the thread count, with no histogram disturbing a neighbour's bins.